The on-disk record layout is spelled out separately wherever it is touched. The time pattern "dd.MM.yyyy HH::mm::ss", the ';' separator, the five-field count, the positions of the time, power and unit columns, and the 6-digit precision are all repeated as literals in the parser, the writer, the chart code and the tests. Any change to the format means hunting down every copy, and a missed copy lets writer and reader drift apart without anyone noticing. I want one authoritative description of the record format that every reader, writer and test uses, with no change to the bytes that get written or accepted.

Today the parser keeps its own kTimeFormat string and a kTimeLength of 21, which is the length of "05.12.2026 14::05::09". parseTime checks that length and the fixed punctuation positions before it uses a fast digit path. When that check fails it falls back to QDateTime::fromString with the same pattern. parseLines splits each line on ';' into a fixed array of 5 slots, rejects the line if fewer than 5 fields are found, and reads field 0 as the time and field 3 as the power. The writer builds lines with the same literals, the chart code reads field 4 of the first line as the unit, and several tests repeat the pattern string. Nothing links these copies, so nothing forces them to agree. That is the real issue.

I want a small shared header, something like a RecordFormat namespace, that holds the time pattern and its length, the separator character, the field count, the named field indices (Time, Power, PowerUnit and the rest) and the number of significant digits. Each consumer includes it and refers to the names. I prefer this to having the parser or writer expose its constants, because then the test and chart code would depend on one of the two sides rather than on the format itself. Inside parseLines I bring the namespace into scope, so the index names read naturally as fieldStart[Time] and fieldStart[Power]. The separator needs to be a plain char so that memchr, QLatin1Char and QByteArray::split can all take it. FieldCount needs to be a compile-time constant so it can size the local arrays.

The hand-written character-offset checks in parseTime still encode the layout in their own way: the dots at 2 and 5, the space at 10, the double colons. These stay as they are. They describe the pattern rather than copy it, and turning them into derived expressions would only make the fast path harder to read. I only swap the length check over to the shared constant. Because the fallback uses the same shared pattern, any mismatch between the two paths still ends up in fromString.

Behaviour has to stay the same. The loop still stops at FieldCount fields, and a line with more separators still has everything after the last counted field's separator ignored. The "Структура файла не поддерживается" rejection still fires when there are too few fields. The chart code's `>= FieldCount` check has to keep the old `>= 5` meaning, which requires FieldCount to be 5, and reading the unit requires the PowerUnit index to be 4. The writer has to keep the 'g' format with six digits.

The existing round-trip tests already pull kFmt from the shared pattern, so writer output and parser input now come from one source. A test should write a record, parse it back, and compare the time and power. It should also assert that a line with four fields is rejected. A last check that a formatted line splits into exactly FieldCount parts would tie the writer to the count.